Several source lines in the record DAO and its neighbours run past the width the project's formatter now enforces: long calls, signatures and debug messages sit on single wide lines. A format check or diff review flags them. The code should be brought in line with the formatter's current settings, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

Today `CheckDatabase` prepares its sqlite_master query on a line that runs long, `Open` prints its "holds no schedule table" debug text in one wide expression, and the `CRecordDao::Query` definition keeps all four parameters on one line. The header declaration of `Query`, `MsgTarget::SendEntered`, `RunWorker`, the debug text in `LoadSchedule` and several test helpers have the same problem. The cause is probably a narrower column limit in the formatter settings that this code predates. The same settings also seem to place `<gtest/gtest.h>` ahead of the standard includes in the test file and realign trailing member comments. So I rerun the formatter over these files rather than hand-wrapping a few lines, which keeps the output exactly what the tool produces.

The only real risk is changing meaning while reflowing. String literals split across `+` concatenations must keep the same text, the default argument `why = nullptr` must stay in the header, and argument order must stay the same. No behaviour changes, so no new test is needed. The existing integration tests and a clean formatter check on these files are enough to confirm it.